A render's output folder is treated as entirely the host's own. If another tool has put a file in it, say a picture next to the mix, the next render refuses to run unless `--overwrite` is given, and with `--overwrite` that file is wiped along with everything else. An output folder that merely contains a run's inputs is also refused. Only what the render itself writes (tracks/, states/, mix.wav, report.json, give-way.png) should be replaced. Anything beside those should survive, and the host should object only to foreign content or inputs where it actually writes.

Today `checkFolder` refuses several cases. It refuses when any input is the output folder or lies inside it, when the folder is the home directory or a filesystem root, and when the folder is a file. Without `overwrite`, it also refuses any entry that `isOwnOutput` rejects. `commit` then swaps whole folders: it renames the existing folder to `previous`, renames `staging` to the folder, and renames the old one back if the second step fails. Because the unit of replacement is the whole folder, any file the host didn't write has to be refused up front or destroyed. Nothing in between is possible, and that is exactly the behaviour users trip over.

I want to narrow the unit of replacement to the render's own five entry names and keep them in one list shared by the check and the commit. In `checkFolder`, each of those names gets two checks. The first asks whether an input of the run is that entry or lies beneath it. The second, unless `overwrite` is set, asks whether the entry exists and holds something foreign. tracks and states must be directories containing only `.wav` or `.state` files respectively, with no subdirectories. The three file names must be plain files, so a directory called mix.wav counts as foreign.

The error text should name the entry. When a directory without a dot in its name is at fault, I add "with files", which gives "holds tracks with files this host did not write". The home-directory and root guard only existed because the whole folder was being replaced. Once only the render's own names are touched, it no longer protects anything, so it goes.

For `commit`, if the folder isn't a directory yet, the single rename of `staging` into place still works. Otherwise I create `previous`, move each of the render's entries that the folder holds into it, and then move each entry `staging` holds into the folder. I record every move so that a failure can be undone in reverse: moved-in entries go back to `staging` and set-aside ones go back to the folder. After that I remove the then-empty `previous` and report that nothing was changed. On success both `previous` and `staging` are deleted recursively. I considered keeping the folder swap and moving the foreign files across into `staging` first. That would touch files the host has no claim on, and a failure halfway would scatter them, so per-entry renames inside the same parent are the better choice.

There are edge cases to settle. With `--overwrite`, a stray notes.txt inside tracks/ disappears with the old tracks directory, and that is the intended meaning of overwriting an entry. A render that writes fewer entries than the previous one still removes the old ones, because every old entry is set aside regardless of what staging holds. An input such as tracks/stem.wav inside the output folder is now refused at check time, before a render could set it aside. An input sitting beside the entries is fine. The class comment in the header needs rewriting to describe all of this.

The tests should pin down the new behaviour. One renders into a used folder that also holds window.png and expects that file untouched and the listing to be exactly the new outputs plus window.png. Another puts notes.txt under tracks and expects the one-line refusal with the folder left unchanged, and then, under `--overwrite`, tracks holding only the new wav. The bad-input case that used "." as output now needs an input inside tracks/ to trigger the message. A fixture that passes `--overwrite` on every render probably no longer needs it, and dropping it gives repeated renders some coverage without the flag.